When I click a toolbar button, the keyboard focus moves to the toolbar. The edit field I was typing in loses it, so commands like Cut, Copy and Paste end up with no text field to act on. A click on a toolbar, whether docked or floating, should leave the focus where it was.

Right now create_window builds one of two windows: a top-level tb_moveable window with a title bar, or a child window of the parent. Both take focus on a click like any window does, so the click button's command fires after the focus has already moved to the toolbar. The wanted behaviour belongs to the window's click focus, not to each button. The header now offers win_SetClickFocus, and it turns off click focus for top-level and child windows while win_SetFocus can still set focus explicitly. So I'll restructure create_window to keep the created window in one variable for both branches. I call win_SetClickFocus(tb, false) once, then return the window. That covers docked and floating toolbars alike.

A test should click a toolbar button while an edit field has focus, double-click too, and check win_GetFocus still returns the edit. It should also check that a focus already on the task window stays there after the click.